Rename the host library's namespace from `fxhost` to `host` across the codebase. The demo page generator still qualifies `Module`, `MemoryClip` and `findDeclaration` with `fxhost::`. Once the library declares these under `host`, this file fails to build. Update every use so the demo tool compiles and behaves exactly as before. The benchmark, docs, chain renderer and tests need the same rename.

This file builds the demo page. `settingsOf` takes a `fxhost::Module`. `demo` wraps the demo clip in a `fxhost::MemoryClip`. It looks up each operator's family through `fxhost::findDeclaration` so it can sort by family, and it loads each operator with `fxhost::Module::load`. The library's definitions, such as `declaredOperators` and `findDeclaration`, are moving to the `host` namespace, so these qualified names will stop resolving. The fix is a straight substitution of the qualifier. The behaviour stays the same: same stable sort by family, same `Family::level` fallback when there is no declaration, same failure counting.

I could add a `namespace fxhost = host;` alias to keep old call sites compiling. That would leave two spellings in use and hide the rename, so I'd rather update every caller now. The `fxtools` helpers used here, like `modulePath` and `controlLabel`, keep their namespace. I still need to check the header that declares these types, and any remaining `using namespace fxhost` lines, such as the one in the tests. A grep for `fxhost::` afterwards should return nothing, apart from deliberate text like the "fxhost-docs:" error prefix. Running the existing tests plus a full build is the check; the build is what fails if a use is missed.